When the run database can't be read, for example because another program holds a lock or the file is unavailable, the chart page's run and product lists produce a string of error boxes. Filling the lists, changing a date bound, clicking a product, reopening a run after editing it, or loading more rows can each report the same failure again and again. Deleting a run that the database refuses also goes on to refill the lists and reopen the first run as if it had worked. The page should report a failing read once, and report it again only after a read has succeeded. A refused run delete should leave the lists and the open run as they were.

Today every handler in ChartRunLists reads straight through. dateChanged, OnProductClick, the tail of OnRunDblClick and OnDeleteRun call FillLists and reopenFirstRun, which run many separate reads. The row callback passed to AppendItems on the runs list also reads for each batch of rows. Nothing ties these reads together, so one unavailable database means one box per read. OnDeleteRun also ignores what deleteRun returns.

The fix has two parts. For reads, I put a db::ReadStep at the start of each user step and of each AppendItems batch. It takes m_c.host and a new ViewState::readFailureTold flag. A failure inside the step is told only if the flag is clear. The flag stays set until a read succeeds. I keep the flag in ViewState, not in the scope object, because lazy row batches and later clicks are separate steps: a box per step would still repeat while the database stays down. The page class needs the same guard around OpenRun and the initial fill in OnInitDialog, so it shares the flag through m_view. For deletes, deleteRun wraps its work in a db::Save. It returns -1 when the save can't finish, and the save tells the refusal itself. OnDeleteRun returns on a negative result before refreshing anything, and it opens the read step only after the delete, so the refusal box isn't folded into the read reporting. The catalogue maker and model deletes and the annotation add and delete follow the same rule: on refusal, don't refresh.

Tests should check four things: repeated failing reads across several steps give one box; after one good read, a new failure is told again; a refused deleteRun returns -1 and leaves the lists and the current run unchanged; and a successful delete still refills the lists and reopens the first run.